When a second picture-library object exists, or one is destroyed, the process can break: the destructor tears down GraphicsMagick's process-wide state and unloads the library while its worker threads may still run. Pictures should keep opening for every owner. Spinning worker threads also waste CPU on busy machines.

Today ~GraphicsLibrary calls DestroyMagick through the function table and then dlclose on the handle. GraphicsMagick's state belongs to the process, though, not to our object. A second GraphicsLibrary finds the library already started, and destroying either one shuts it down for everyone. Unloading the code from under the threads it started is not safe either. So I make the destructor default: once opened, the library stays for the rest of the process. That also makes DestroyMagick unused, so it comes out of the CAPTION_MAGICK_FUNCTIONS list, and the header comment should say the library is never unloaded. Trying to reference-count owners would be more code for no gain, since the library cannot be restarted cleanly anyway.

While setting limits in functions(), I also cap ThreadsResource at 1. A JPEG decoded at reduced scale leaves little work, and spinning worker threads cost more than they save on a loaded machine. A test should create a second GraphicsLibrary and check that it can still open and bring in a small GIF.